The built-in registry covers string and character routines, but scripts have no standard math or numeric helpers. They cannot take a square root, call trigonometric or logarithmic functions, round or truncate, wrap or clamp values, draw random numbers or read a millisecond tick. They also cannot split or combine the low and high parts of 32-bit words. Scripts should be able to call all of these by their usual names. Until then, ordinary numeric work has to be hand-rolled in script or is impossible.

This header declares the built-in routines by registry name. Each one is a plain `void bi_xxx(Node*)` in namespace `zal`, and the set covers strings and characters, for example `bi_sprintf`, `bi_printf` and `bi_soundex`. The opening comment says it is only for string and character built-ins. I am adding the numeric family, so I will widen that comment to the standard library as a whole. I will keep the same signature shape so the registry can bind them the same way it binds the string routines. I could start a separate header for math, but the registry probably includes this one already. One declaration file keyed by registry name is simpler, and I will group the new entries with short comments: elementary functions, rounding, random numbers and the tick, and bit operations on 32-bit words.

The declarations are only the visible part. The implementations, and their entries in the registry table that maps names to these functions, still need writing and a look. Edge cases I want tests for: `sqrt` and `log` of negative or zero input, `atan2` quadrant signs, `round` and `trunc` on negative halves, `wrap` when the bounds are reversed or equal, and `rotl`/`rotr` with counts of 0 and 32 or more. `srand` should make `rand` repeat the same sequence. `hiword`/`loword`, `hibyte`/`lobyte` and `makelong`/`makeword` should round-trip, including when the high bit is set.